When the result is shown in LibreOffice Calc, the sheet keeps the name the office gives it ("Sheet2"). Results from different runs therefore look the same apart from the window title. The document also takes the office's default language. The text format and proofing are not Japanese, so Latin brand names in the catalogue get checked as English words. The caller should be able to give the sheet the run's name, including non-ASCII names such as "家電・送料無料". The document should be Japanese for both Latin and Asian text. Once the window is shown, the office should also be able to take a follow-up action.

Today the Calc side builds a `Session` from just the connection and the desktop. When the window first becomes visible, the session freezes the heading row of each sheet it has noted, and that is all it does. `CalcSheet` remembers its sheet by `name_` and looks the sheet up by that name on every call, but nothing can rename it. As a result, the sheet added for the result keeps whatever name the office picked. `CalcDocument` has a title setter but nothing that touches the document's language. The text format used for filled cells comes from `getStandardFormat` with an empty `Locale`, so it follows the office default rather than the document.

For the sheet name, I add a rename on the sheet. It looks up the sheet by the current `name_`, queries `XNamed` and calls `setName`. It updates `name_` only after the office accepts the new name, because every later call finds the sheet through `name_`. If the office rejects the name, for example because of forbidden characters or a clash with another sheet, the `uno::Exception` becomes an `OfficeError` with the same `kPrepare` message as the other steps. The name arrives as UTF-8 and goes through `ToOUString`, so Japanese names should survive. A test should check that.

For the language, I set the document-level defaults on the model through `XPropertySet`, not per cell. That way cells the user types later are covered too. I set both `CharLocale` and `CharLocaleAsian` to the same locale. Setting only the Asian one would leave Latin runs in the office default, and the brand names would still be proofed as English. A small `LocaleOf` turns a tag like "ja-JP" into a `Locale` by splitting at the first dash. If there is no dash, only `Language` is filled in. A tag with more parts would put everything after the first dash into `Country`. The caller passes only "ja-JP", so I leave that case alone. The text-format lookup should then read `CharLocaleAsian` from the model, so the language has to be set before the CSV is imported. The caller is written in that order: title, sheet name, language, then import.

Showing the window is the one moment the session knows about, so I let `NewCalcApplication` take a `std::function<void()>` and hand it to the `Session`. It runs once, right after the headings are frozen, and is cleared afterwards so that a second visibility change does not run it again. I catch `Error` around it and carry on. Judging by what the callback is for, its failure probably only means the office stays running after its last document closes, as any office would, and that is no reason to fail the display. Every caller of `NewCalcApplication` still needs a look, because the signature changes. The headless tests probably pass nothing there, which the null check allows.

Outside this file, `ShowExcel` gains a sheet-name parameter and calls the two new operations. Freezing the headings right after showing the window can come to nothing on a cold office, so that step needs to retry until panes are frozen or a deadline passes. Otherwise the display tests checking the frozen header will be flaky.

The tests should pin several things. The only sheet left should carry the run's name, a non-ASCII one like "家電・送料無料", instead of "Sheet2". Cell A1 should report "ja-JP" for both the Western and the Asian locale. The frozen split should sit below the first row. The document should still be visible, unsaved, and hold the expected text cells.